The model viewer opens only VKM files. The game's own models ship as .3DB files, so to look at one you first have to run modelconv, and a model over the VKM limits cannot be converted and so cannot be looked at at all. The viewer should also open .3DB files, in any letter case, and show exactly what modelconv would write. Save As should write that VKM file, or refuse with the reason when the format cannot hold the model. Open errors should also say what actually went wrong. Today a missing file or a folder is reported as "Not a valid VKM file!".

Today ModelDocument::open reads the file with readFileImage and hands the bytes straight to loadVkm. Both failures end in the same box: caption kBadFileCaption, text kBadFileText, which is "Not a valid VKM file!". A missing file, a folder and a damaged file all look the same to the user. The Open dialog offers only kModelFilter. saveAs writes m_model->fileImage() unchanged, so whatever is loaded is the file that gets written.

I want the viewer to produce exactly the VKM modelconv would write. The way to do that is to reuse modelconv's own pieces. I decode the .3DB with model::decode3DB, convert it with model::convertToVKM, serialise it with model::vkmBytes, and feed those bytes into the same loadVkm path. The loaded model's fileImage() then is the converted VKM, and saveAs and saveImageAs need no new writer. Writing a separate 3DB loader for the view would risk the picture and the saved file differing from modelconv's output.

The limits need care. modelconv refuses a model with more than VkmMaxElements elements or VkmMaxPoints nodes, and vkmProblem reports anything else the format can't hold. I run those same checks in the same order, but I record the result as a problem instead of failing. The model still gets converted and shown. The problem is kept in m_saveProblem. saveAs then refuses up front with "This model cannot be saved as a VKM file: " plus the reason, and saveImageAs returns false when a problem is set, so no path can write a truncated file. I also track m_converted. When it is set, the Save As dialog starts at the same path with the extension replaced by ".vkm", rather than offering to overwrite the .3DB.

Detection is by extension only, lower-cased, so "FIGHTER.3DB" and "fighter.3db" both count. I expose that as is3dbFile because other code, such as drag and drop, probably needs the same test; that still needs a look. The Open dialog gets a combined filter with VKM first, then 3DB, then both together. kModelFilter stays the only filter for Save As, since we only ever write VKM.

For errors, open now starts with newDocument() so the problem and converted flags are cleared too, and it shows messages through a small fail helper. A read error with a positive code is shown as "Cannot open PATH: " plus strerror of the code, otherwise the error's message. A damaged .3DB gives "PATH is not a valid 3DB model: " plus the decoder's reason. If the converted bytes somehow fail loadVkm, the message is "PATH cannot be shown: ". A damaged VKM keeps the old "Not a valid VKM file!" text. The header comments and the tests have to be updated to match.

Tests should pin down several things. Missing-file and folder messages now carry the system reason, "No such file or directory" and "Is a directory". The Open filter string is new. Opening a sample FIGHTER.3DB under both name cases gives the same bytes modelconv writes to FIGHTER.VKM, with isConverted set, no saveProblem, the file name as the title and no message boxes. Save As offers fighter.vkm as the start and writes those bytes. An over-limit BIGMODEL.3DB still opens and shows its 300 points, but Save As refuses it.